The route code is being split into per-area files, and the request-context source still carries two general helpers that the customer, sales and catalogue routes use. One slices a list by offset and limit, and one builds a LIKE pattern for a search term. They should live beside the shared route and text helpers. Their behaviour and error responses must stay exactly the same, so listing and search endpoints do not change.

Today this file defines `paginate` and `like_containing` next to the `Context` accessors and the body parsers. `paginate` reads `offset` (default 0) and `limit` from the query. A negative value for either throws a 400 ("offset must not be negative", "limit must not be negative"). When the offset is 0 and there is no limit, it returns the rows untouched. Otherwise it clamps both values against `rows.size()` in unsigned long long, so adding two large values cannot overflow, and it moves that slice into a new array. `like_containing` puts a backslash before `%`, `_` and `\` and wraps the result in `%`. These helpers are not about request context. The new area files already pull in shared headers, so I will take them out of this file and define them there, probably in the text helpers and the areas header, instead of leaving callers to depend on this unit.

The bodies must move unchanged, including the early return and the clamping order. Every caller, such as the customer listing that currently ends in `ok(paginate(ctx, rows))`, needs the right include, and nothing should be defined twice at link time. Any SQL that uses the pattern still needs its ESCAPE clause checked. Tests should pin down these cases: offset or limit beyond the size gives an empty or shortened page, a negative value gives a 400 with the same message, no parameters returns everything, and a term holding `%`, `_` or `\` matches only literally.